After an event handler throws, the error is reported and the program is meant to end, but other events can still reach the program in the meantime, from any of its windows. Once a run-time error has happened, no further event should be delivered anywhere.

Right now `deliverEvent` runs the handler and catches any `std::exception`. On a catch it reports "Run-time error: " plus the message and returns false. Nothing records that an error happened, so the next call runs its handler as usual. The reporter is probably a modal message box, and events may still come through while it is open or before the loop ends, for example clicks in another window or queued timers. Those events would run program code after the program has already failed. What was done before the throw should stay done, but nothing after it should run.

I'm moving the catch-and-report rule into a `toolkit::EventGate` that stays closed after its first error. That rule isn't Qt-specific, and it can be tested without Qt. The backend keeps a single gate for every window and exposes it through `eventGate()`. The gate reports through a callback that calls the current reporter, which replaces `reportRunTimeError`. `setErrorReporter` also has to rebuild the gate, because an error in one test would otherwise block every later test. For that reason, tests that expect the box should call `setErrorReporter({})` first. Tests should check that an error shuts out later events from all windows, and that a reset opens the gate again.